The same small pieces of logic are written out by hand in several places: finding a routine's position in a run by its name, and turning a machine's reported frequency governors into one readable line. The comparison page and the single-run report each build the governor text their own way, and nothing keeps them in step. I want each of these done in one shared place, with every caller using it. The pages should read exactly as they do now: the same governor text, and the same routine found for the same name.

In this comparison file, a local `routineAt` scans `r.routines` and returns the index of the first routine whose `name` matches, or -1. `disturbedAt`, `idOf` and `yardstickSentence` all go through it. A local `governors` copies `m.governors` into a `std::set<std::string>` and joins the entries with ", ", so the text comes out sorted and without repeats. The report's `methodFacts` repeats that set-and-join loop inline, and `referenceOf` has its own name scan mixed in with building the list of known routine names. These are four copies of two ideas, and they can drift apart without anyone noticing.

I'd rather not promote `routineAt` and `governors` out of their anonymous namespace as they are. The lookup is a question asked of a run, so it belongs on `RunRecord` as `routineIndex(name)`. The governor text belongs next to `MachineInfo` as a free `governorList(m)`. Both of them still need a home I can check, probably the header where those types are declared. `routineIndex` must keep the current contract exactly: return the first match, and return -1 on a miss. `disturbedAt` tests `i < 0`, `idOf` tests `i >= 0`, and `yardstickSentence` falls back to the raw name `y` when the lookup misses. `governorList` must keep the sorted, de-duplicated, comma-joined form, and it must return an empty string when nothing was reported. `methodFacts` depends on that empty string to print "not reported".

With those two in place, the `<set>` includes become dead in this file and in the report file. `referenceOf` can ask `routineIndex` first and then build the list of known names in a plain loop that only runs on failure. In the verdict code, `scalingGovernor` goes away with its `<set>` include. I still need to check where its callers now get the non-"performance" governor from. In `pageRun`, `run.governor` switches to `governorList`.

Tests should pin down that `routineIndex` returns -1 for an unknown name and the first index when two routines share a name. They should check that `governorList` turns a list like "powersave, performance, performance" into "performance, powersave", and that it gives an empty string for no governors. They should also check that the comparison page's governor text and the report's "Frequency governor" fact agree for the same machine.